Some MDI windows are really questions to answer and put away: the similar-words choice, the tutorial picker, quiz options and the short help. Today they close on Escape, but their frames still offer minimise and maximise, so they can end up minimised or maximised. They should show only a close box, always open in normal state and close on Escape. Dialogs should also show just a title and close box. Separately, a window that names its first input currently has its Tab ring start there, which breaks reading order. Tab should follow reading order, and the named control should still get the first focus.

Today FormBase only knows whether Escape closes a window (escapeCloses_). SetSizable sets the sub-window's maximise hint from sizable and leaves minimise always on. Whether a window is "put away rather than kept beside the others" has no single switch, so Similar, TutSelect, QuizOptions and ShortHelp each call SetClosesOnEscape(true), and their frames still look like ordinary children. I want one call, SetDialogLike, that sets Escape closing and drops the frame buttons. It needs a minMax_ flag: false for Kind::Dialog from the constructor, true otherwise. ApplyFrameButtons then owns both hints: minimise from minMax_, maximise from minMax_ && sizable_. SetSizable defers to it instead of setting the maximise hint itself. SetWindowState must clamp to normal when !minMax_, so a minimised or maximised state coming from stored history cannot reappear. Dialogs get explicit window flags so the window manager adds nothing beyond title and close box.

The first-input part lives in ChildForm. It passes firstInput_ to WindowKeys::OrderTabsByLayout, which rotates the ring to start there, so Tab from the last control jumps into the middle of the reading order. I'm moving SetFirstInput and firstInput_ into FormBase and dropping the rotation. FocusFirstInput then tries the named control first, but only if it is still alive (QPointer), inside client_, visible and enabled. Otherwise it falls back to walking the focus chain as before. Without that fallback, a hidden name box would swallow the first focus.

One open point: ShortHelp, QuizOptions and Similar call SetDialogLike in the constructor, probably before the sub-window exists, when ApplyFrameButtons does nothing. I still need to check that the hints get applied once the MDI sub-window is created. Tests should cover four things. A dialog-like child has neither minimise nor maximise hint and closes on Escape. Asking it for state 1 or 2 yields 0. FocusFirstInput lands on the named control, or on the first tab control when that one is disabled. Tab from the last control returns to the first in reading order.